The main frame exposes the auction and declaration state records for editing, so any part can write their raw fields. Closing the prompt bar, for example, resets them directly. The auction and declaration steps should own their own state, so the frame no longer hands out these records.

At present CloseModelessDialog clears the prompt handles and then writes straight into two other parts' records. It sets EditDeclaration().ResumeSwapOpen to 0 and EditAuction().FocusButton to 0. The frame header gives every part Auction/EditAuction and Declaration/EditDeclaration accessors, along with PersonBidLimit. Because of this, closing the bar has to know field names that belong to the declaration and auction code. The auction and declaration flows are being moved out of CMainFrame into their own parts, CFrameAuction and CFrameDeclaration. Once that happens, the frame no longer holds those records, so the direct writes can't stay.

I'll have this file reach the two parts through FrameDeclaration() and FrameAuction(). Each part gets a small, named reset that clears what the closed bar left behind. I'm not adding a forwarding accessor on the frame, because that would keep the leak open. The order stays the same: the handles are nulled, the two resets run, and then the window is destroyed if it still exists. I still need to check that these two reset calls clear exactly the same fields as before. Every other caller of EditAuction and EditDeclaration, such as the card exchange's bid limits and swap animation, needs to move to the new parts. A test should pin down that after CloseModelessDialog both the resume flag and the focus button read zero, including when no prompt window is open.